When a broker node restarts, it accepts connections before its login backend is up. Until then it closes every attempt before any CONNACK. The client counts three such closes in a row as a refused login, reports connectionRefused and backs off at the refusal pace. A booting broker that is about to accept the login ends up looking like a rejected one. I want these closes taken as a refusal only after they have gone on for a configurable time, and I want the reported refusal text to say how long they lasted.

Today a refusal-by-closing is decided by count alone. Three closes before any CONNACK, each confirmed by the endpoint question, make a refusal, and refusal() then reads "closed before any CONNACK, 3 attempts in a row". A node that is booting closes attempts the same way a refusing one does, so its boot is taken for a refusal and the client backs off at refusedRetryDelay. I am keeping the count and adding a duration. I will add refusalByClosingAfter to MqttClientOptions, defaulting to 30000 ms, the same as refusedRetryDelay, so a boot shorter than the first refusal wait is reconnected at the outage pace. I will add a matching field to AttemptRules, record a failure time on each failed attempt, and record in the attempt row when its first close happened. Every place that clears the row's counts must also clear that start time. One reset helper does this, so no place is missed.

The refusal text changes to "closed before any CONNACK on every attempt for 30 s", and the header comment has to follow. The lasting time is printed in seconds when it is a whole second and in milliseconds otherwise. The tests set refusalByClosingAfter to 1 s and expect the text for 1 s. They should also check that a broker closing for a while after an outage and then taking the login is connected to with no connectionRefused and an empty refusal().